The supplier and client code lookups on the purchases and sales entry screens are described by loose fields inside the form's name table, mixed in with unrelated values like the number width. They should form one self-contained lookup description, with a per-lookup on/off setting, so every entry screen describes its code lookup the same way.

Right now the party section of `kNames` is one flat positional initializer: code field name, code width, `kNumberWidth`, search button name, list caption, label name and label text, then the cash-entry text and the name/address fields. The number width sits between the code width and the search button even though it has nothing to do with the lookup. That makes the lookup fields hard to treat as a unit, and adding a per-lookup setting would mean yet another bare positional value in an already long list of strings and ints.

I'll give the lookup its own nested group in the `entryscreens` struct, holding the name, width, a new boolean, the button, caption, label and label text, with `kNumberWidth` following the group. Both this purchases form and the sales form set the flag to `true`. A bool in aggregate initialization accepts stray conversions, so field order needs care. The struct definition and every consumer that reads these members still need updating. A test should check that both screens build the same control names and widths as before and that the flag is read.